When a take can't start or a recording file can't be written, the player sees only "Couldn't create the recordings folder" or "Couldn't open the recording file" and no reason. The messages should say why, such as a full disk, a read-only folder or a missing folder, so the player can fix it.

Right now the header declares only the take-number helpers and `claimTakeFiles`. The implementation drops `errno` after the exclusive `open`, so `openErrorText` can only give the path. `TakeRecorder::startRecording` calls `createDirectory()` and learns nothing beyond whether it worked. I'll declare three helpers here. `createFolder` returns 0 or the errno of the first level that could not be made, because JUCE's Result gives no errno. It finds the highest missing level, `mkdir`s it and recurses. `describeFileError` turns an errno into one sentence. `readTakeLength` reads the sample count from a finished WAV's header, or -1, so the recorder can check that a take is whole.

Some edge cases matter. EDQUOT isn't defined everywhere, so it stays behind `#ifdef`. EFBIG counts as "disk full". EEXIST on a folder path means a file has the folder's name. Tests should pin down the errno-to-sentence mapping, createFolder on a read-only parent and on a path whose parent is a plain file, and readTakeLength on a missing file and on a non-WAV file.